The yield summary text and the hidden daily and annual yield tables sit in the shared window state, where any part can reach or change them. The table part should own its hidden tables and the summary part its text, with the summary reading the tables from the table part.

Right now InstallChildParts builds the TablePart first and then builds YieldSummaryPart from the window state, the selection, the device tab set, the time span and the chart. The summary probably gets the hidden daily and annual tables, and stores its text, through State(). That shared coupling is what I want to remove. Since the table already exists when the overview is built, the simplest wiring is to pass *table into the YieldSummaryPart constructor. I prefer that to routing the data through ChildNavigation or keeping a copy in the state.

The reference stays valid after parts.table takes ownership, because moving a unique_ptr does not move the object. I still need to check the member order in ChildParts, so that the summary is destroyed before the table or at least never touches it while being torn down. The file that includes ChildNavigation probably now needs the YieldSummaryPart header to reach the new accessors. The tests should read the summary and the hidden tables through the window's parts and not through State(). They should also confirm that a language switch still refills the hidden tables' captions and that the summary names the period and every yield field.